The MSC log keeps small per-address caches of the pieces it copies into every line, such as instance names, event names and reference comments. Two pieces whose addresses fall into the same slot, and that are used in turns, keep throwing each other out, so each line rebuilds them. Pieces that share a slot should both stay kept. Callers also need a reliable way to read the text of the line just begun, even when the line buffer holds more than that one line.

Today each cache, keptNames and eventNames among them, is a direct-mapped array of 1 << bits entries indexed by AddressSlot. One collision that alternates costs a full rebuild every time: formatting, quote doubling and, for references, measuring. I want each slot to hold two entries, in a table of 2U << bits. A lookup helper in the header tries both entries of the slot with a caller-supplied match, so each cache keeps its own test (node and name for events, IsNameOf for instances, key and symbol number for references). A second helper hands out the first entry for a new piece after copying the old first into the second. The oldest piece made is dropped, while a hit never reorders anything. That is cheaper than real LRU and is enough for two pieces used in turns. A static_assert on the even table size keeps 2*slot+1 in range as long as AddressSlot stays below 1 << bits. Every make function now takes the slot rather than a reference, so a new piece moves the piece in the first entry of its slot to the second before taking its place.

A batch log written to a file now gathers finished lines in the line buffer. The line being built starts at lineStart, not 0, and BeginMscLine no longer empties the buffer. So I add MscLineText, which returns the text from lineStart on. Tests should pin down that two colliding names used in turns both stay kept, that a third evicts the older one, and that MscLineText returns only the current line even while earlier lines are still pending in the buffer.